The CLAP host wrapper reports that loaded CLAP plug-ins have no editor: asking for one always gives nothing. A DAW on Linux embeds a plug-in's own window inside its host window. We want the same here. When a CLAP plug-in offers an embedded X11 GUI, opening its editor should show that GUI inside our window. Size changes should flow both ways, from the host to the plug-in and from the plug-in back to the host. This matters because it lets us exercise and snapshot the CLAP build's editor the way a real host shows it, alongside the existing VST3 check.

Right now `ClapPluginInstance::createEditor` returns nullptr and `hasEditor` returns false, whatever the plug-in supports. The host side already has the gui extension pointer on `host.gui` and a `onGuiResizeRequested` hook for the plug-in's request_resize. Nothing drives the plug-in's GUI lifecycle, though: create, get_size, set_parent, show, and destroy. That missing piece is why there is no editor.

I'll add a private nested `Editor` deriving from `juce::AudioProcessorEditor`, declared in the header next to `Parameter`. It follows the embedded order the ABI comment lays out. The constructor calls `gui->create` with the x11 api and isFloating false, then `getSize`, and sizes the component to match. `hasEditor` asks `isApiSupported` for x11 non-floating. `createEditor` builds the editor and returns it only if create succeeded. Otherwise the editor is dropped and nullptr comes back, so a plug-in that claims support but fails to create is treated as having no editor. I considered asking `getPreferredApi` instead. Since x11 is the only window system this wrapper can parent into, asking about x11 directly is simpler.

Parenting has to wait until the component has a native peer, because the X11 window id comes from `getPeer()->getNativeHandle()`. So I'll do it in `parentHierarchyChanged`, guarded by `embedded` so set_parent and show run only until they succeed. If there is no peer yet, it just returns and waits for the next hierarchy change. In resizing I have to avoid feedback loops. When our own size changes, `resized` passes it through `adjustSize` and then `setSize`, then adopts whatever size the plug-in chose. When the plug-in asks through `onGuiResizeRequested`, we set our size under a `resizingForPlugin` flag so `resized` does not echo the size back. The same flag guards the adopt-adjusted-size step. Per the header, request_resize is thread-safe, so calls off the main thread can presumably reach the host. Whether the host marshals that callback onto the message thread before it reaches this editor still needs a look. The lambda captures `this`, so the destructor must clear it before calling `gui->destroy`.

Teardown order matters. The destructor clears the callback, destroys the plug-in GUI only if it was created, and then calls `editorBeingDeleted`. The `paint` fills black so nothing shows through before the plug-in's window appears. Scale is left alone, because the plug-in side declines set_scale. The snapshot test now also needs a CLAP module path, and the plug-in side needs its gui extension wired up, which is presumably where posix-fd support comes in for its event loop under our host.

The editor snapshot test should loop over both vst3 and clap at each scale case. It should write separate PNGs and check the expected dimensions, 1000×750 at scale 1 and 500×375 at 0.5. That pins down that the embedded CLAP window really appears at the right size inside a real host window. The test skips without an X display.